In Quorvel_Enroll_InitDevice_VDM, the condition deciding whether a repeated call can simply refill is wrapped across two lines for no reason. I want it on one line so the check reads as a single statement, with no change in behaviour.

The refill path in Quorvel_Enroll_InitDevice_VDM runs only when sdk.initialised is set, sdk.unitLost is clear, and sdk.broughtUpUnits equals units. Today that condition is split over two lines even though it fits on one. This is purely about layout. The comment above it already says the three parts belong together: a repeated call only refills while the bring-up still holds every unit present. Putting them on one line lets the reader take them in at a glance.

I keep the operands exactly as they are: the same three loads, the same order, the same && chaining and the same == comparison. Short-circuit evaluation and the branch taken are therefore unchanged. I only join the lines. I leave the comments, LockDeviceForBringUp and the refill body alone. No other code needs to change. No new test is needed. The existing tests for repeated init, a lost unit and a partial bring-up should still pass unchanged.